The design's right-click menu offers cut, copy, paste, duplicate, delete and select all, but nothing for changing the words of a text layer. Today the only ways to start typing on the design are a double-click, Enter or F2, which people who reach for the context menu may never find. Right-clicking a text layer should select that layer and offer "Edit Text" as the first entry. Choosing it should open the in-place editor, and the finished edit should be one undo step. When the current layer is not a text layer, the entry should be greyed out.

The test file already covers starting an edit with Enter or F2 and ending it with a click elsewhere. It also covers the editor following zoom and scrolling, and a screen reader driving the window. The design's context menu is built in EditActions. It gets cut, copy, paste, duplicate and delete, then a separator, then select all. None of these starts text editing, although the view can already do that through its double-click path. So the new entry only needs to call the view's editCurrentText on the current layer, not build an editor of its own.

I will add an action named actEditText with a string-table label, strEditTextAction, and put it first in the context menu with a separator after it. It goes in updateEnabled next to the other actions, enabled only when the design is active, the current index is greater than 0, and that layer's Kind() is LayerKind::Text. The "> 0" check keeps layer 0, the layer the tests select as the non-text case, from ever enabling it. Hiding the entry instead of disabling it would make the menu change shape from click to click, so I prefer disabling it, as is already done for the selection-dependent entries.

The test has to copy what a real right-click does. A QTest right-button click alone does not open the menu, so I send the mouse click first and then a QContextMenuEvent at the same point. That order matters: the press is what should make the clicked text layer current. The test therefore starts with layer 0 selected and asserts, once the menu is visible, that currentIndex equals the text layer. It finds the menu by the object name mnuDesignContext and checks that its first action reads "Edit Text" and is enabled. It clicks that action at its geometry, waits for the editor, types "Ada" and presses Escape. Then it checks that the layer's text is "Ada" and the undo stack grew by exactly one. Finally it selects layer 0 again and expects the action to be disabled.

Waiting is the weak spot. The menu and the editor show up asynchronously, and the existing QTRY_VERIFY and QTRY_COMPARE macros belong to QTest. Inside gtest test bodies they probably do not report failures through gtest properly. I will use the shared helper in WaitFor.h, with KV_WAIT_TRUE and KV_WAIT_EQ and an explicit timeout in milliseconds. For consistency I will replace the remaining QTRY_ uses in this file, the animated Text button press in the screen-reader test, with the same helper. The batch, two-base, barcode-question, camera and design-command tests get the same swap, and each keeps its existing timeout where it had one. The plain QTRY_ forms had no explicit timeout; they get 5000.

Other places still need a look: the string table needs the new label in every shipped language, and the menu must still read well to a screen reader.